When a model file is malformed, the loader quietly repairs things today and says nothing. It turns non-finite vertex coordinates into 0, and it cuts chunk lengths and list counts that claim more than their chunk holds. Only clamped coordinates and cut-short files get logged. Modders get no hint that their file is broken. The parser should count these repairs so the model loader can report each kind.

Today the class header exposes IsTruncated and GetClampedCoordinates. Coordinate() already maps non-finite values to 0 without counting them. The chunk reader already limits header.end to the parent's bounds and cuts list counts to the room left, also silently. I'll keep the counting where the repairs happen. CChunkReader gets lyingLengths and lyingCounts fields. Coordinate() increments nonFiniteCoordinates. The parser gets three matching int members with getters, aligned alongside clampedCoordinates. Parse() has to reset all three at the start, like the existing fields, so a reused object doesn't carry counts over.

The edge case is a cut file. There the primary chunk's length exceeds the bytes, so the reader counts it as a lie. That shortfall is already reported through IsTruncated, so I subtract one from lyingLengths when truncated. On a cut file the inner lengths and counts will fall short too, so the loader should probably skip those two lines when truncated and still report non-finite coordinates. A test should cover an intact file with one oversized child length, one inflated count and a NaN coordinate, and expect counts of 1. It should also check that a truncated file gives zero lying lengths for the primary chunk.